When the program quits, any search windows that are still open outlive the event loop. Their browser pages can then end after the browser profile, which goes away with the application object. Shutdown should tear the search windows down first, so the program exits cleanly.

Right now main returns straight from app.exec(). Any fWebSearch top-level window still alive at that point holds a WebEngine page, and that page outlives the loop. The browser profile ends with the application object, so the pages would probably be destroyed after the profile they belong to. I want a shutdown helper next to ShowSearchWindow and InstallSearchWindowEntries. It walks QApplication::topLevelWidgets(), picks the search windows by qobject_cast to fWebSearch, and deletes them directly. main calls it after exec returns and before returning the status.

I delete the windows rather than closing them. Closing would run the window's closing steps, which could ask questions or save state when the program is already over. Deleting each window directly is fine here because the loop has already stopped. I take a copy of the widget list before deleting, so removing windows while iterating is safe. Other window types are left alone. A test could check that after this call no fWebSearch remains among the top-level widgets.